In the customer, vendor and staff windows, the record chosen does not always match the grid line drawn as current. Only clicks and the Up/Down arrows move the choice. Ctrl+End, PgDown, Ctrl+Home, End, Tab, a right press, a drag or a click on empty space move the highlight but leave the old record chosen, so 修改 or 傳回報價單 acts on a different record than the one on screen. Typing an unknown group and pressing Enter does nothing visible. A missing number is reported as a missing name. Changes made by another workstation in the meantime also need sensible handling.

Right now the window follows the grid in only two ways. A `clicked` connection calls `HFG_Click`, and `RecordGrid::keyPressEvent` emits `arrowMoved` for Up and Down, which reaches `HFG_KeyDown`. Every other way the view can move its current index or selection goes unnoticed: Ctrl+End, PgDown, Ctrl+Home, End then Tab, a right press on another line, a drag onto the next line, or a click on empty space that clears the selection. The line the user sees and what `selectedName()` returns then drift apart, and 修改 and 傳回報價單 act on the stale record.

I want to stop listing keys and instead follow the selection model itself, through both `currentChanged` and `selectionChanged`. The obvious alternative is to widen the `keyPressEvent` override and add mouse handlers, but that keeps missing whatever the view does on its own. The follow-up has to be queued. If `HFG_RowColChange` runs in the middle of a mouse press and ends up showing a message, the grid would be left dragging. A pending flag collapses the two signals into a single call. Because the follow-up is deferred, `cmdEdit_Click` and the short-page branch of `Command2_Click` must call `HFG_RowColChange` themselves first, so they never read a choice that is one event behind. `arrowMoved` and the override go away, so the tests that called `HFG_KeyDown` directly now send real Up and Down keys. The Down case needs `QTRY_COMPARE`, because the update arrives through the event loop.

In the tests, I want to walk each window through the same set of moves with real keys and mouse actions and check the chosen name after each one. After any route that ends outside editing, I also want to check that 修改 opens exactly the drawn line, read through a `drawnName` helper that only counts the current index when it is selected. I also check that hand-over gives that same name in frmCus, and that with no drawn line both actions refuse. That final check ties the whole feature together. The "click nowhere" step, which ends with nothing chosen, is the edge case that proves refusal works.

There are smaller fixes alongside this. An unknown group typed into Combo1 and entered should say 沒有這個分類 and restore the previous text. The test expects the message followed by "11", and the box must still hold its 59 entries. `saveAndBrowse` lumps a missing number in with the required name and short name. It should check T2 and T3 first and then report "請輸入" plus the kind's number column, so the failed-proposal route now expects 請輸入客戶編號. The T2 focus-out validation should only fire while editing, not when a save leaves editing. `clearBoxes` now clears check boxes too, and `ClearFields` forgets the remembered group text.

For other workstations: editing a vendor that was deleted elsewhere and then cancelling should end with T2 empty and the first check box cleared. If a record was edited elsewhere, saving should say 這筆資料已在別處變更 and stay in editing. If a proposed number was taken elsewhere, the save should move on to the next number, say so, and finish. That is probably why `cmdEdit_Click` keeps the loaded row and `cmdAdd_Click` resets the proposed number. The route helper gains an "elsewhere" step that writes through a second connection to the same database.

The expected values per window come from the seeded data. In frmCus, End then Tab lands on 周美玲, and a drag from 林志明 lands on the next line. PgDown ends where Ctrl+End does, probably because the list fits on one page. I will keep these expectations as data rather than computing them, so that a grid that silently ignores a move shows up as a wrong name.